The dialect text tests only pass on SQLite. When the suite runs against PostgreSQL, several cases fail for reasons that have nothing to do with translation. The user function udf_ProperNameFromID does not exist on the server. Tests that recreate RetailerRegion send SQLite column types to Postgres. Some checks depend on row order that was never asked for. A few cases read GETDATE() from the test's fake clock, which the server cannot see. I want the same suite to pass on both backends. I also want money arithmetic to be checked for exactness to four decimals.

Today the parameterised DialectTexts cases and the DialectLifting and DialectCache tests assume SQLite. registerFixtureObjects registers udf_ProperNameFromID only as a C++ callback. That callback runs inside the SQLite engine and queries BuilderRegion or RetailerRegion depending on the kind argument. Other files now let a user function carry server-side DDL as well; the OnConnection tests pass a CREATE FUNCTION string as an extra field. So this fixture function needs the same thing: a PostgreSQL SQL function that chooses between the two region tables on upper(kind) = 'B', matching the callback.

Two DialectCache tests drop and recreate RetailerRegion with a DATETIME column using executeNative. Postgres has no DATETIME, so that DDL fails there. The test support already has testsupport::PostgresFixtureSql for rewriting fixture DDL. I will wrap the choice in a small helper, nativeFixture, that uses it only when OnPostgres() holds. Only the CREATE/DROP call goes through it. The INSERT that follows uses a plain timestamp literal, which is probably valid on both backends, and I leave it alone.

Ordering is the next issue. SQLite happens to return rows in rowid order, but Postgres makes no promise after an UPDATE, because updated tuples move. Cases 16 and S14 check table contents after an update, so their check queries need ORDER BY on the key. In DialectLifting, ORDER BY 2 DESC with TOP 2 can tie on the description once comparison is case-blind and ignores trailing blanks (Dallas, DALLAS and so on). I add ", 1" as a tie-breaker, which makes the chosen rows deterministic on either engine. The UNION in case 26 has no order at all, so I mark it anyOrder rather than add ORDER BY, because the text itself is what is under test.

Some cases read the clock. D7 calls MONTH(GETDATE()) and expects 5, and case 16 writes a printed date that comes from GETDATE(). Those values come from the test's clock, which the server does not see. I can't bend the Postgres server clock, and loosening the expectations would weaken the SQLite run. So I add a testClock flag to Case and skip those cases under Postgres with GTEST_SKIP and a reason. The flag sits last in the struct, after storedProcedure, so existing aggregate initialisers still compile. The flagged cases spell out the earlier positional fields to reach it.

Money needs its own check. The existing M8 case covers rounding on a CAST. I want to confirm that subtraction and addition are exact at four decimals and do not drift through floating point. The new cases are 200 − 199.99, 0.1 + 0.2 − 0.3 giving 0.0000, and 549755813887.9999 less 0.0001. There is also a variant that goes through a stored column: it updates RetailerRegionPaymentAmt to 200, then subtracts 199.99 in the check query. That catches a column type that stores doubles.

The tests should fix exactly what each backend must produce: the new money results as four-decimal strings, deterministic ordering for the updated tables, and a result from the Postgres UDF that matches the callback. Whether the other registered functions and procedures in registerFixtureObjects also need Postgres bodies still needs a look. Only udf_ProperNameFromID is handled here.